During a backup, the progress bar does not follow the copying well, probably because copies are made a batch at a time on worker threads. When a run mixes records already held in the store with records that still need copying, the bar should advance as each copy is actually made, never move back, and end on the last record.

Copies are queued into a batch and made by `OnWorkers`, which starts a pool of threads and simply waits for them. While they run, the thread driving the `BackupRun` has no chance to report anything, so the bar probably sits still for a whole batch and then jumps. Records that need no copy are met in order while queuing, but copied ones only finish later, so reporting each in its own order could make the bar go back. I plan to give `OnWorkers` a tick callback that runs on the calling thread. It runs before each condition-variable wait of up to 50 milliseconds, and once more after the pool is joined, so the last state is always reported. Workers count finished items under a mutex and notify when the last one is done. I keep reporting off the worker threads because the progress sink is probably not meant to be called from several threads at once. A new `ReportStep` keeps the furthest step in `lastStep_` and only raises it with `std::max`, against a `range_` for the whole run. `Queue` reports held records at once, and copied ones are reported once made.

One edge case: a held record queued behind a copy that is still pending pushes the step forward first. The later copy then repeats that step rather than lowering it, so positions are non-decreasing rather than strictly rising. The test backs up four calls, removes two of the stored copies and runs again. It checks that backed-up plus skipped is 4, that there are four positions, that they are sorted, and that the last is 4.